Running a script or a single request through labelhost changes device settings only for the current session. Nothing persists them afterwards. Changes made by a script or a call should be saved after each request that may alter a device, and a failed save should stop the script and count as failure.

Today RunScript reads lines, executes each valid request, writes its answer line, and folds success into allOk. It offers no hook, so the command code that owns the session cannot act between requests. runCommand only gets the final bool once the whole script has run. Storing changes at that point would be too late to stop on a failed save, and earlier requests' changes would be lost if a later one crashed. So I am adding an optional callback parameter to RunScript, defaulted to empty so existing callers keep compiling. The callback runs after each answered request, whether it succeeded or not. When it returns false, RunScript stops and returns false. Lines that are not valid JSON or not a valid request are skipped before any request exists, so the callback never sees them.

runCommand passes a callback that skips saving for Get requests and otherwise calls StoreChanges on the session. singleRequest does the same check after its one request. The header needs <functional> for std::function. A test should pin down three things: failed requests reach the callback, skipped lines do not, and nothing after a stop runs or gets answered.